The screenshot set has no picture of the dialog that asks the user what to do with effect files on the pedal that the library does not recognise. The documentation should show that question, in the dark theme, listing a couple of unknown files with their page counts.

The screenshot driver sets each shot up in prepare(). It switches on Shot::action to invoke a frame step, to start an icon read, and so on. No action brings up the kept-files question, so that dialog can't be captured. I'm adding a KeptFiles action to the Shot enum, adding a "kept-files-dark.png" entry to the shot list, and adding a branch in prepare(). Driving a real import against a pedal is out of reach here, so the branch builds a findings map by hand and calls show on the item named keptFilesDialog, which findNamed locates under the window's content item. Building it by hand keeps the output deterministic. The map holds a keptFiles list with FACTDLY.ZD2 (3 pages) and MYCHORUS.ZD2 (2 pages), plus keptPages of 5. That total has to equal the sum of the two.

I still need to confirm that the QML dialog carries that objectName, that it exposes show(QVariant), and that it reads the keys name, pages, keptFiles and keptPages exactly. Otherwise findNamed returns null or the dialog renders empty. A check should confirm the resulting PNG actually shows both rows and the total.